Two things in the comic flow tests break under stress or repetition. With --gtest_repeat, every iteration after the first fails, because the suite leaves TMPDIR pointing at a folder it has already deleted. And CancelWhileAPageRenders is timing-dependent. It cancels a fixed delay after a progress event and simply hopes page 2's render is already running by then, so a slow machine can cancel too early and fail the render-count check. Both suites should survive repeated runs, and the cancel test should check a cancel that really lands during a render, whatever the machine speed.

Right now, SetUpTestSuite makes root_ and its tmp folder and points TMPDIR at root_/tmp. TearDownTestSuite removes root_ but leaves TMPDIR alone. On the next --gtest_repeat iteration, root_ is probably made under TMPDIR again, which now names a folder that no longer exists. The fix is to restore TMPDIR to root_.parent_path(), the folder root_ was made in. I don't want to save and restore the whole environment here. The parent path already is the value the first run started from. ConvertFileTest has the identical setup and needs the same teardown.

The cancel test currently starts the canceler from inside on_event_ once a progress fraction exceeds 0.1. That thread sleeps 300 ms and then sets cancel_. Nothing ties that delay to page 2's render actually starting. If the render starts late, the cancel arrives before it and runs_of("pdf-render") stays at 1. There is also a second problem: if no qualifying progress event ever comes, canceler is never started, and the unconditional join() on a non-joinable thread throws. The elapsed-time check also measures from before convert, so it counts setup and page 1 against the limit.

The fake engine logs a run before it sleeps, so that log is the signal I need. My plan is to start the canceler thread up front. It polls runs_of("pdf-render") every 10 ms until it sees at least 2, then records canceled_at and sets cancel_. A 60-second deadline, and a returned flag the main thread sets after convert, keep a broken flow from hanging the test. The thread cancels on every path, so it always terminates and join is always valid. returned has to be atomic. second_render_started and canceled_at are only read after join, so they can be plain variables.

The test should pin down four things. Page 2's render had started (an ASSERT, so a missed start reads clearly instead of as a count mismatch). The result is the "comic conversion canceled" error. Less than 20 seconds pass from cancel to return, whereas page 2's render would otherwise sleep 30 seconds. And exactly two render runs happened.